The cached lineage lookup in the content-type code makes every caller declare a scratch QStringList and pass it in, then read the result back through a reference into that scratch list. This is awkward, easy to misuse, and clutters isKnown, lineage, conformsTo, isApplication, isArchive, isDocument and the media check with boilerplate. We want the lookup to simply hand back the lineage for a type, with callers reading it directly. Behaviour must stay the same: same cache, same bound and clearing rule, same answers for known, unknown and conforming types.

Today cachedLineage takes the type and a caller-owned QStringList called storage. It locks a static mutex and looks the type up in a static QHash. On a hit it copies the cached value into storage and returns a const reference to storage. On a miss it computes the lineage into storage outside the lock. It then relocks, clears the whole cache if it has reached maxEntries, inserts the result, and returns the reference. The reference never points into the cache. That matters, because a later clear or insert could otherwise leave it dangling. The price is that every caller has to set up a local for it. conformsTo needs two of them, typeStorage and ancestorStorage, so the two results don't overwrite each other.

The out-parameter buys nothing. The value is copied into storage anyway, and QStringList is implicitly shared, so that copy is just a reference-count bump. Returning a QStringList by value costs the same and removes the plumbing. I'll change the signature to take only the type and return QStringList. A hit returns *found. A miss builds a local lineage, inserts it, and returns it. Once the lock_guard is destroyed, the returned value is an independent shared handle, so a later cache.clear() from another thread can't invalidate it.

One trap with a by-value return is binding the result to a const reference in a caller. Because of lifetime extension that would still work. But in isArchive and conformsTo I'll hold the ancestry as a plain const QStringList, so no one later mistakes it for a view into the cache. The range-for in nearestMedia over a temporary is fine: the range expression's lifetime is extended for the loop. The same goes for passing the temporary to containsAny and calling contains on it. Since nothing else changes, the lock scoping, the bound check, and the clear-then-insert order all stay exactly as they are.

Edge cases stay the same. An unknown type yields an empty lineage, which is also what gets cached, so isKnown keeps returning false and conformsTo still bails out when the ancestor's lineage is empty. Two threads racing on the same missing type will both compute it and both insert it, same as now. The public ContentTypes::lineage already returns by value, so its callers are unaffected. I should grep for any other users of the two-argument cachedLineage elsewhere in the file or project, probably none since it looks file-local.

Tests should pin down that lineage, isKnown and conformsTo give identical answers before and after, including for an unknown type and for a type checked against itself. They should also check that filling the cache past maxEntries and triggering a clear still leaves earlier results valid and correct, since a returned list must outlive the cache contents.